The main window holds the whole open project in loose fields: the series, the current post-processing chain, the exposure the preview shows, the project path, the modified state and the dock phase. Workflows reach into these through raw pointers to the window's members and through many callback lambdas, so nothing tells them when the project changes. What is wanted is one shared project state that workflows and docks read and subscribe to. The window should then react to its announcements (phase, title, save action, idle). The goal is that a change of project state is noticed everywhere without pointer plumbing.

Today HDRMainWindow owns m_pExposureSeries, m_pCurrentPostProcessing, m_pShownExposure, m_bShownExposureColour, m_strProjectPath, m_eDockPhase and a busy counter. createHDRPhase hands the HDR workflow raw addresses such as &m_pShownExposure and &m_pCurrentPostProcessing, plus lambdas for series access and phase switching. MarkProjectModified enables the save action and refreshes the title by hand. updateDockWidgets records the phase and rearranges the docks in one step. So every writer of project state has to remember each consequence itself, and every reader needs a pointer into the window's internals.

I am moving that state into a CProjectSession QObject that the window owns by value as m_Session and exposes through Session(). Among its signals are phaseChanged, projectPathChanged, modifiedChanged and idle. Right after createActions, and before the menus, tool bars and docks are built, I connect them to ApplyPhase, updateWindowTitle, SessionIdle and a lambda that sets saveProjectAct from the modified flag and updates the title. Connecting there means saveProjectAct already exists. It also means an announcement made during the rest of construction reaches the window.

I could keep the window's fields and add signals to the window itself. I prefer a separate object because workflows and docks can then take the session by reference without depending on the whole window. Its header also declares the owning rule: only the session creates and deletes the series.

updateDockWidgets now only calls m_Session.SetPhase. The dock work moves into ApplyPhase, which converts the phase back to EDockWidget. That conversion depends on the session's phase numbers (0 to 4) matching the window's dock enum, which probably needs a look. SetPhase announces on every call, even when the phase is unchanged, so re-requesting the same phase still reapplies the docks as before. DockPhase() and IsHDRPhase read the session's phase. hideAllSubWindows clears the chain through SetChain(nullptr), and restoreDefaultWindowState asks m_Session.Series(). MarkProjectModified becomes m_Session.MarkModified(). The save action and title now follow modifiedChanged. I should check that the session emits that signal only when the flag actually changes, or that repeated updates do no harm.

The destructor is the delicate part. It used to delete the series directly. Now it closes the series through the session, and CloseSeries announces seriesReplaced. During teardown, docks or workflows subscribed to that signal might touch widgets that are partly destroyed. So I wrap the call in a QSignalBlocker on m_Session: the series goes away before the docks, without announcement. The blocker lives in its own scope, so signals are unblocked again before the rest of the destructor runs. The session member itself is destroyed later; its destructor should not emit either, which I need to confirm. In the header, IsBusy forwards to the session, and BusyScope holds the session's shared token instead of a window pointer. PreviewViewportSize and several ExposureDock helpers go away, along with the services lambdas that used them. The workflow has to take the session instead, and the other users of the removed fields need updating.

Tests should check these points. Calling updateDockWidgets with the current phase still reapplies the docks. MarkProjectModified enables saveProjectAct and changes the title. Leaving the HDR phase ends paint mode. Destroying the window with an open series emits no seriesReplaced and does not crash. An open request received while a BusyScope is held runs only after the scope ends.